In the Search dialog, screen readers announce the "Search By" choice and the search text box without names, because their captions are not tied to them. Each field should be announced by its caption, whichever search box is in use, so that blind users can fill in the dialog.

frmSearch builds its controls and sets a tab order running cboSearchBy, txtSearchString, cboSearchString, cmdSearch. Nothing links lblSearchBy or lblSearchString to a control, so an assistive tool finds two unnamed fields. The search text goes into one of two boxes: txtSearchString or cboSearchString. Probably which one is visible depends on the chosen search field. So a single caption cannot be a buddy to both. I make lblSearchBy the buddy caption of cboSearchBy and lblSearchString the buddy of txtSearchString. I also give cboSearchBy the accessible name "Search By", and both text boxes the name "Search". cboSearchString then gets a name too, even though no caption points at it.

Setting a buddy makes a caption's "&" act as a mnemonic. I still need to check whether these two captions contain an ampersand. If one does, it has to be doubled, the way the display form's setCaption does it. A test should check that each label's buddy() is the box I pair it with. It should also check that cboSearchBy, txtSearchString and cboSearchString report the expected accessibleName.